The app can track reading sessions in the training journal, but there is no way to run a Schulte table exercise from the reading window, not even in full screen. Add a "Таблица Шульте…" command on Ctrl+T, usable from either window. It should pause reading while the table is open and resume it afterwards. Results should be recorded in the journal, and an abandoned run should not be kept.

JournalController already owns the training store and the non-modal journal window. That makes it the natural home for the exercise, since the result lands in the same store the journal window displays. I'll open the table modally with a local exec(). That is simpler than a second persistent window, because reading must stay paused for the whole run. Before opening it, I retry the store if it isn't available, the way the journal presumably does. The table should match the reader's look: font family, text colour and background from the DisplayPanel. It should honour the "react on focus" setting and open full-screen if the full-screen window is up. Around exec() I suspend reading and then call resumeIfReading(true). Afterwards I refresh the journal window if one exists.

MainWindow needs MnSchulte and PumSchulte wired to the controller, an application-wide shortcut, and the action added to the full-screen window. A test should check four things. The shortcut is Ctrl+T. The t1 timer stops while the dialog is modal. Reading and t1 come back after the dialog closes. A run escaped after one click leaves the store's exercises empty.